The fake platform used in tests has no way to create a text edit box and cannot show a window modally. That leaves the new language editor, which puts a language file in an editable text box and runs as a modal window, untestable without a real GUI. The fakes should support both, so tests can exercise the editor's load, save and close flows.

The fake window and fake panel already create tracked fakes for command bars, labels, web views and panels, through the shared `track` helper and one vector per kind. The platform interface now has a `createTextEditBox` factory and a `showModal` on windows. Without these, the fakes no longer match the interface. I add a `FakeTextEditBox` that holds its text. Both factories go through `track` into a new `textBoxes` vector, so tests can reach the box a form made, the same way they reach `webs` or `labels`.

Modality is the harder part. The Qt window runs a nested event loop until the window is hidden. A fake cannot block that way. So `FakeWindow::showModal` sets `modal`, calls `show()`, then runs the platform's `onModal` hook if one is set. That hook plays the user: typing, saving, closing. A test should pin down that the window is shown and marked modal before the hook runs, and that nothing happens when no hook is set.